Saves already survive a kill at any step for a file with a single name, but nothing covers a file that has a second hard link, for example in another folder. For such a file a save must leave it as one file under both names, with the same inode and two links, holding the old or the new content. If a kill leaves the old content set aside, the next analysis, the next save in that folder, or a folder sweep must restore it. While a save is running, those same actions must leave its leftovers and the file untouched.

The existing `KilledSave` test records the steps of one full save. Then, for every step k, it forks a child that installs the test hooks, sets `g_killAt` to k and calls `AnalyseAndSave`. `KillHook` raises SIGKILL on the k-th step. The parent waits and checks that the child died by SIGKILL. The fork, wait and status check sit inline in the loop. I need the same kill-at-step-k machinery for the hard-link case, so I am pulling it into a helper, `SaveKilledAt`. Its ASSERTs only return from the helper itself, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed fork or wait would let the loop carry on against a file in an unknown state.

Hard links matter because replacing a file by renaming a new one over it gives the path a new inode and leaves the other name pointing at the old content. The behaviour I want to pin down is different. The rewrite writes into the file itself. From the moment a copy of the old content is complete until the new content is synced, that copy stays beside the file under a name derived from the inode, `.sonavex-old-` followed by the inode number in hex. The test builds that name with `snprintf` from `st_ino`, which is why I need `<cstdio>` and `<sys/stat.h>`.

The new parameterised test covers both the unnamed temporary file and the named fallback, toggled with `noTmpfile`. It sets `copyChunk` to 4096 so the copies take many steps and the kill lands inside them. The twin lives in a subfolder named "other", so a sweep of the main folder never sees it, yet its bytes must still match. From the recorded run I find `kOldKept` and `kOldDropped`. The copy should exist exactly for kills at steps from kept up to, but not including, dropped. The save counts as done at or after dropped, or for in-place saves once `kInPlaceWritten` has passed. I also assert `kOverwriting` comes before `kOverwritten`.

After every kill, the inode and a link count of 2 must hold. Only where no copy is left do the bytes have to be old or new outright, because inside the window the file may be half overwritten. Recovery rotates by k % 3 among a fresh analysis, a `SafeRewrite::Begin` followed by `Abort`, and `safefile::SweepFolder`. Rotating means every route gets exercised across the steps without tripling the run time. Afterwards the copy must be gone and the file whole under both names. A further analysis and sweep must find nothing, and the folder listings must be exactly the file plus "other".

The second test covers a save that is still running. At `kOverwriting`, the hook calls the folder sweep, `RecoverFile` on the song, and another `SafeRewrite::Begin`, and expects EBUSY from all three. It guards on `results` being empty so it fires only once. The hook takes no captures, probably because the hook slot holds a plain function pointer, so folder, song and results live in statics. The save must still finish: the twin then reads the new title, the link count stays 2, and only the two names remain. This needs `<cerrno>`.

I am also adding a `PrintTo` for `SaveKind` that prints its name. Without it, gtest would likely print the parameter as raw bytes in failure messages, which says nothing about which kind of save failed. Companion changes land in other test files, but this file only needs the new includes.